The pile search for touching balls of one colour gives a second try to peaks that failed, but today that retry happens even when the blob turns out to be a plain patch of the colour with no ball in it. That wastes work and risks false finds. The retry also weighs each peak only against the balls known before the pile search began, not against balls found in the first pass. In addition, a refined but rejected disc can affect the remaining peaks of the same first pass. The retry should happen only for a real pile, and should use every ball found so far.

In `search_pile` I build `discs` from one disc per peak, then append every disc already in `found_`, and run two rounds over the peaks. When a peak fails in round 0 but its candidate is `valid`, the code overwrites `discs[k]` with the refined disc and marks it in `again`. Round 1 then retries those peaks. That causes three problems. The overwrite happens in the middle of round 0, so peaks tried later in that round are weighed beside a disc that was never accepted. Round 1 runs unconditionally, so a blob with no ball in it gets a second, more permissive pass. And the neighbour list never gains the balls accepted during round 0, because `found_` is only copied into `discs` once, before the loop.

My fix is to keep the refined discs in a separate vector, `refined`, seeded from the first `peaks` entries. Round 0 writes only there. At the start of round 1 I first require that some find lies inside the group's box, using a small `holds_find` check: a centre with x0 ≤ x < x1 and y0 ≤ y < y1. If none does, I return. Otherwise I rebuild `discs` from `refined` and append all of `found_` again, which now includes round 0's finds. I could have appended only the new finds to the existing `discs`, but rebuilding keeps the indexing plain: peak k stays at index k, followed by every find, whatever order the finds came in. I'll update the comment above the function to say that the retry needs a ball already found in the blob.

The edge cases to watch are these. A find just outside the box does not unlock the retry, because the bounds are half-open. A find from before the pile search that sits inside the box does count, which seems right since it shows the blob is a pile. Tests should cover three things. A uniform colour patch with several peaks should get no second round and no finds. A two-ball pile where one peak only succeeds on retry should succeed when the other ball is found first. And round 0 results should no longer depend on the refined discs of earlier failed peaks.